The phaser's block entry point, processBuffers, does not phase anything. It copies the first two input channels to the outputs unchanged, so a host that hands over whole blocks gets a dry signal. Only hosts that go frame by frame hear the effect. processBuffers should give exactly what processFrame gives for every frame of the block, for every modulation source and filter order. It must allocate nothing while processing, including on blocks of any length and on mono or wide buses. It should also be cheaper per frame than going through processFrame, since block hosts are the common case.

Today processBuffers returns early when there are no channels or no buffers. Otherwise it memmoves channel 0, and channel 1 when there is one, from input to output. The old pass-through test pins that copy, so it has to go; only the processSampleBuffer half of it stays. sweepAhead already works out corners four at a time for the LFO, using sweepFrequency's arithmetic inline: the span as float, then widened to double for the depth share and the minimum.

The simplest fix is a loop over processFrame, but that keeps the per-frame overhead that block delivery is meant to avoid. Instead I will work through the block in pieces of at most kPieceFrames, 256 frames. For each piece I first compute every frame's corner, in lfoCorners or selfCorners, and the moving coefficient by fours. Then I run the filter over the piece. The filter is templated on what actually moves: nothing, the first-order c, or the second-order b. This keeps the inner loop free of branches. The scratch is a fixed struct inside the effect, so long blocks only mean more pieces, never an allocation. The LFO's phase before each step is also kept there. I will pull sweepAhead's inline arithmetic out into sweepFrequencies so both paths round the same way, lane by lane. The output has to match processFrame bit for bit, not just come close. The constructor also sets blockProcessing so the bindings route whole blocks here.

The edge cases are these. A mono bus has no right output, so its right results go into an unheard scratch buffer and the loop stays uniform. Buses with more channels than a frame holds must not read or write past what a frame holds, and the six-channel case needs checking. Piece and block lengths that are not a multiple of four need a correct tail, because the scratch is laid out in fours. selfCorners takes the inputs, so corners there depend on the signal and cannot be computed ahead without it.

For tests, a separate block test should compare processBuffers against processFrame for each source and order, on awkward block lengths. The allocation test should drive blocks longer than the scratch with 2 and 6 channels. The benchmark should check that the two paths agree before it compares their cost, and it gains a second-order self setting.